The round-trip tests only cover titles. The saved page is built from the stored copy of a feed, so an item's body, author, enclosure or publication date must come back from that copy exactly as the model held it. A date in particular has to keep both its instant and the zone it was written in. Today nothing checks this across varied content. The parser already keeps zones as written, marks authors as set and keeps mixed bodies whole. I want a randomized round-trip test that proves these fields survive being stored and loaded again.

The existing round-trip tests in this file build a TFeedDocument, generate its XML, save it to a string, and load that string into a second document. They compare only titles, using ComparableTitle to allow for text that cannot be stored verbatim. Because the page is rendered from the stored copy, any item field that drifts on the way through is a visible loss. The parser work that goes with this change makes several such fields worth checking. Dates now keep the zone as written, for example "+0200" and not "GMT". A parsed author is marked modified "so the stored copy keeps it". A CDATA section followed by markup stays whole. An unreadable date is no longer treated as a date.

I am writing one seeded, randomized test in the style of the title tests rather than a few hand-written fixtures. RandomModel already gives reproducible variety, and 400 seeds cover many combinations of optional fields without much code. Each item gets a title. It may also get a description, content wrapped in a paragraph, an author name with SetAuthorModified, an enclosure, and a publication date taken from a fixed list. Every failure message except the item-count check carries the seed, and where it helps the stored XML too, so a failure can be reproduced.

The date list is where the edge cases are. It holds GMT, a named US zone (PST), a named European summer zone (CEST), and offsets with minutes, +05:45 and -09:30. It also has a late-evening time at a negative offset, which crosses the day boundary in UTC, a Zulu form, a leap day with "-0000", and "not a date". For a modified date I compare UTC() with EXPECT_DOUBLE_EQ and TimeZone() with plain equality, so both the instant and the written zone must survive. For every date, including the garbage string, I require that Modified() matches, which is probably false after a failed parse. For the enclosure, empty type and zero length are drawn on purpose: those are the values a writer is most likely to drop or a reader to misread.

Bodies, author names and enclosure URLs go through ComparableTitle on the original side. Random text may hold characters the stored form cannot carry, and I want the same tolerance the title test uses, not a second definition of what counts as equal. Length, type, Include() and the date fields are compared exactly. I also assert the item count first, so the indexed loop never reads past the end of the copy.

No production code needs changing for this test itself, but it depends on the parser and writer behaviour described above. If any of those pieces is missing, this is the test that should fail. It pins down that Body(), Author().Name, all enclosure fields, and the pubDate's modified flag, instant and zone are preserved through GenerateXML, SaveToString and LoadFromString.